When a build is killed mid-conversion, the HTML converter leaves its temporary "$conv####.htm" files behind in the temporary folder. Today such a file is only cleaned up if a later converter happens to pick that exact number again, so leftovers with other numbers stay in the folder indefinitely and pile up across killed builds. A killed build's leftovers should instead go away on the next run, whatever numbers they have. Files that running converters still hold, and any unrelated files, must stay untouched.

ChooseTempPath takes the temporary folder and walks the number counter looking for a free name. When a candidate name already exists, RemoveStaleTempFile decides whether it is a killed converter's file. It counts as one if it is unlocked and was last written before this module was loaded, and then it is removed. The flaw is that this check only runs for names the counter actually reaches. The counter starts where this process starts it and wraps, so a leftover with a number it never visits sits in the folder forever.

So the first time a converter in a process uses a given folder, I want to scan that folder once. For every file whose name matches the converters' pattern exactly, "$conv" plus four digits plus ".htm", I pass it to RemoveStaleTempFile, so the same lock and age rules decide. Locked files and recently written files survive. A near-miss such as "$conv12.htm" or "$conv0500.html" is never considered. The check is strict: exact length, prefix, suffix, and all four characters digits.

To run the scan only once per folder per process, I keep a mutex-guarded set of folders already swept. Only the set insertion happens under the lock; the readdir loop runs outside it. I collect the names first and then remove them, so the directory is not changed while it is being iterated. The existing per-name check stays, since it still covers files that appear later in the process. The header comment needs to say that removal now also happens on first use of the folder.

The test should age several files, including "$conv0500.htm" and "$conv9999.htm". It should flock one of them and write a fresh file. After one GetTempFilePath call, only the two stale, unlocked files should be gone, the rest should remain, and the converter must not take the locked file's name. The old-file helper in the tests becomes a shared function for this.